When a wall-clock limit is armed, is_probable_prime on a huge number runs one long GMP call that cannot be interrupted, so the command can end far past its limit. Large inputs should honour the deadline: finish, or fail promptly with Error 304 instead of overrunning.

Today is_probable_prime hands anything beyond a word to mpz_probab_prime_p with 25 repetitions. That is a single GMP call. On numbers with millions of limbs it can run well past an armed deadline, and nothing inside it reads the clock. My plan, for inputs of 8192 bits and more while a limit is armed, is to do GMP's first step myself: the strong test to base 2. I run its squarings in my own loop and call the existing per-step checks between them. If that test exposes a composite, I return false, which is the answer GMP would give. If the number passes, the rest of the test is again one call I cannot poll. So I time the base-2 step with the new wall_clock_now_ns and use that to estimate the remaining work. I pass the estimate to check_wall_clock_room, which throws Error 304 up front rather than letting the call overrun.

Below 8192 bits, or with no limit armed, the path should stay as it is: words still go to is_prime_u64_deterministic, and n < 2 still gives false. The header comment has to describe the new contract. Tests should cover four things. A large composite that fails base 2 returns false under a limit. A large prime with a tight deadline throws 304 at once. The same input with no limit gives GMP's answer. A number just under 8192 bits is unaffected. The estimate from base 2 is probably rough, so the tests should use generous margins.